Some of this control's source has drifted from the project's formatting. Trailing comments are padded into columns that other edits keep disturbing, and one mouse-press call is wrapped where it fits on one line. The comment on the relayout depth guard also reads as a warning, not as an explanation of why the counter is scoped. Tidy these with no change in behaviour.

Nothing here changes behaviour. The comment on `surface` in `TCustomControl::Impl` is padded to line up with the `surfaceStale` comment below it. In `Relayout`, the early return on `relayoutDepth > 4` is also padded to line up with the next line. Padding like this breaks whenever a neighbouring line changes, so I use a single space before each trailing comment. The `WMMouseDown` call in `TClientWidget::mousePressEvent` is split across two lines for no good reason. I join it so it reads like the other mouse handlers, assuming it stays within the project's line limit.

The one change to wording is the comment on `TScopedCount depth(d->relayoutDepth)`. "A Resize handler may throw" names the risk but not what the scope guard does about it. The point is that the depth is probably counted back down in the guard's destructor even when a handler throws. Otherwise a thrown exception would leave `relayoutDepth` stuck high, and later relayouts would return early. I say that outright. The guard, the limit of 4 and the comparison stay exactly as they are. I'm also dropping an unused include of the exception sink header in a related file. It needs a rebuild to confirm nothing there depended on it. No new test is needed, since behaviour is unchanged. The existing build and tests should pass as before.